The settings form loses or mangles data in several situations. If another program removes or replaces a settings file while the form is open, OK does not reliably write back every value the form shows, and the warning does not say what happened. When several files are open as tabs, state such as pause radio buttons or the selected channel leaks from one file into the next, and unknown values can be lost. A folder named like a settings file becomes a tab. A save error shows an accented folder name wrongly. Out-of-range numbers are not clamped with a visible note. All of this should work correctly and be covered by tests.

Today the model's save merges into the file on disk and reports only whether it wrote anything. The existing form test for a concurrent write checks that a channel renamed by the client survives and that the banner from the form is written. That is the wrong promise. The form shows every channel and display value, so those must be written as shown. Only keys owned by other programs, such as the database path and the client's folders, should come from the file as it is now. The test also never covers a file that is removed, or replaced by a rename, while the form is open. The model side is moving to a save outcome of Unchanged, ChangedMeanwhile or RemovedMeanwhile, and the form should tell the operator which one happened.

I want the form test to use one table with four rows: removed, replaced, and each of those after switching to a second file by its tab. The tab rows matter because the file being saved is then not the first one loaded, and the watch on the file has to follow the tab. After OK, I read the file back with ReadConfig at the primary screen size and compare it with the model's values, copying over the client folders, which are read and never written. The banner must be the form's. There must be two channels even though the replacement declares one. The database path must be empty after a removal and "/elsewhere" after a replacement. The message must start with the removed or changed wording.

Switching tabs currently leaves behind what the previous file set. If a file holds a PauseType neither radio button stands for, the button checked for the earlier file stays checked. The selected channel also stays selected. Then an edit writes the wrong values into the next file. The test loads a file with PauseType 1 and a channel selected, then shows two files the controls cannot fully represent. In each one it checks that no radio button is checked and no channel is selected, and then edits. Both files must keep Area 9, PauseType 3 and ProgramMethod 7, and get ThreadClass 2. Channel flags 2322 must become 0x910: the layout and the unknown bit stay, and the cleared apply-font checkbox drops bit 1. One file is saved by the tab switch, the other by OK.

Files are currently listed through readdir and a name match, which turns a directory called zelvix-old.ini into a tab. I am replacing that listing with the platform file helpers so that only regular files count. The test makes such a folder next to one real file and expects the tab bar to be hidden and empty.

For the failed save, the form receives the folder in the program's single-byte encoding, "caf" followed by byte E9, while the disk holds the UTF-8 name. The error must name the path as UTF-8 "café". This covers both the conversion to the disk name and the conversion into the message.

Plain QSpinBox quietly rejects typed digits that go beyond its range. The spin boxes built by MakeSpin become limiting spin boxes that take the bound and show the tooltip "The value was limited to N.". The test types or pastes values past the limits of the min-program, pre-time and notes-lines fields, and of the time shift, which is read on focus-out and shows 35791394:07. Then it checks what is saved: INT_MAX, INT_MIN, 99 and INT_MAX.